The bonus list at the end of a run is built and scrolled in one step, and that step needs the widget. The run's work is meant to move off the UI thread, and then the window has to stay responsive and handle every event while a run plays. Building the bonus list's items from the records needs no widget, so that part should be possible on any thread. Only placing the items in the view and scrolling to the latest completed bonus should stay on the UI thread.

Today FillBonusList takes the QTreeWidget and the RunRecords. It computes rows with BonusListItems, hands them to FillList to create the QTreeWidgetItems and add them, and counts completed bonuses as rows with more than four cells. If any bonus is completed, it scrolls so the item at min(completed, topLevelItemCount() - 1) is at the top. Creating the items and counting are pure work. Only addTopLevelItems, topLevelItemCount, topLevelItem and scrollToItem touch the view. I want to pull item creation out of FillList into ListItems, which returns loose QTreeWidgetItems that belong to no tree yet. FillList then becomes a thin wrapper over it. The bonus list splits into MakeBonusList, which returns a small BonusItems struct holding the items and the completed count, and ShowBonusList, which adds them and scrolls as before.

The main hazard is ownership. Until the items are shown, whoever holds the struct owns them. So ShowBonusList clears the list after handing the items to the view, so nothing is kept that the view now owns. A struct that is dropped without being shown would leak its items, and that probably needs a look where the result crosses threads. The header must forward-declare QTreeWidgetItem and include QList, and callers of FillBonusList need moving to the two steps. Tests should still pin the bonus list texts against BonusListItems and that a run with several bonuses leaves more than three items in the view.